Each extension module source file starts with its own long, hand-kept list of `using tvx::…` declarations and its own `namespace py = pybind11;`. The code still calls other helpers as `tvx::…`. Each list has to be edited whenever a helper is first used or stops being used in that file, and the mix of qualified and unqualified calls makes the files harder to read. I want every module file to see the whole shared helper kit the same way, with calls written uniformly, and no change in any module's behaviour or error messages.

Today each module file, including this one that defines the Celdrin module, declares `namespace py = pybind11;`. It then opens its anonymous namespace with a block of using-declarations: `append`, `add`, `compare`, `G`, `item`, `length`, `mul`, `slice`, `steal`, `sub`, `truthy` and others. The `TVX_MODULE` body adds its own `using tvx::annotations`, `Int` and `opt`. Helpers outside the list are spelled with the prefix, such as `tvx::raise`, `tvx::to_float`, `tvx::contains`, `tvx::refuse_complex` and `tvx::is_nonfinite_number`. Every file does this differently: the Grover-related file lists `lshift`, `power` and `wrap_register`, and the one defining `norwick` lists `equal`. The lists drift, and anyone adding code has to decide whether to extend the list or write the prefix.

I'll replace the per-file lists with one `using namespace tvx;` at file scope and drop the `tvx::` prefixes on calls. A shared header would also work. But these helpers are meant for exactly these files, and a single directive per file is the smallest form that removes the bookkeeping. Adding the missing names to each list would keep the drift problem. The function-local using-declarations in `TVX_MODULE` become redundant, because the directive sits at file scope and covers the module body too.

Dropping `namespace py = pybind11;` means `py::` must still resolve. Probably kit.hpp or the tvx namespace already provides a `py` alias, and the directive brings it in. I need to check that before relying on it, or every `py::object` breaks. The other module files get the same treatment in the same way, and any module file not yet touched needs a look too.

Name lookup is the edge to watch. A using-directive makes tvx names visible as if declared in the global namespace, so they now meet the C library's globals. `raise` is the clearest case: the C signal function takes one int, while the calls here pass an exception type and a message, so overload resolution should still pick the tvx one. I'll confirm it compiles without ambiguity rather than assume it. Inside the anonymous namespace, local helpers hide same-named tvx functions. From `TVX_MODULE` at global scope, though, both anonymous-namespace and tvx names are visible, so a clash there becomes ambiguous. I'll check that no file-local helper shares a name with something in tvx.

A test only needs to show nothing changed. Every module builds and imports, and the exported functions behave as before. In particular, `pre_init_select` with an empty quadratic still raises ZeroDivisionError with "float division". `check_finite` still rejects complex and non-finite coefficients with the same "problem: …" messages. `qb_function_value` still returns a float, and the other modules' ZeroDivisionError and NameError cases, such as "Support 'CPU', 'Skyvane' only", keep their types and text.